When a user presses Ctrl-C during a flash or verify run, the process just dies. It gives no word of where it stopped, which pages reached the board, or what state the board is left in. The flood command can only be ended this way, and it ends with no summary. Opening a port fails without saying that another program holds it. I want an interrupt to stop the run cleanly, at a point between pages. It should report how far the pass got and what that means for the board, so the user knows whether to re-flash.

Right now writeFlash walks allPageBuffer up to kFirmwarePages, and verifyFlash walks it up to kPageCount. Both skip entries whose isValidCryptoCheckSum is zero. For each remaining page they print its index, send the address, and bail through outOfSync if the board does not answer. Nothing in either loop checks for an interrupt, so a Ctrl-C lands wherever the default handler catches it. That can be in the middle of a page, after the address has gone out but before the data. The user is left not knowing which pages were written.

My plan is to install an interrupt handler at startup that only records the interrupt. The code then checks for it at points I choose. In this file there are two kinds of points. The first is at the start of each pass, with kStageBootloader: the board is in its bootloader and no page has been sent yet. The second is inside each loop, just before a page's address is sent. There I call stopPassIfInterrupted with the pass stage, the page index from getPageIdx, the count of pages already finished, and the pass total. To get the total I add a small helper, presentPages, which counts the valid entries among the first N pages. I give it the same bound the loop uses, so "done of total" matches the indices printed on stdout. Checking at the top of the iteration, not after the data, means we never stop between address and data. A check that happens before the pass has really started still reports zero pages done.

Other files need changes too. There is a new guard header and its implementation. main installs the handler and checks the stage before the port is opened. dispatchCommand checks at the board stage. The flood loop counts the bytes it has sent and reports them when it is interrupted. Tests should confirm three things. An interrupt raised before the first page reports zero done. One raised in the middle of a pass names the next page and the right done and total counts, and exits with the interrupt status. Skipped, invalid pages are not counted.